Kestrel shows sharp moves in its grid without a sound, so a user who looks away misses them. When KESTREL.INI has an [ALERT] section with sound=1, each new sharp move should sound the configured file. If that file cannot play, the program should beep and say so once in the status bar. A marker in the status bar should mute and unmute the alerts for the session without rewriting the saved setting. Without the section, nothing should change: no marker and no beeps. The whole-program tests should cover both cases.

The whole-program tests already drive a real run. The demo test sets up TKestrelHooks and, in BeforeLoop, starts a QTimer that polls until enough event lines have arrived, then ends the run with X1Click. The DayFolder tests do the same through day.Run with a lambda. CScriptedDialogs records questions and messages and counts Beeps. The alert pieces are covered alone: the INI keys in the settings tests, and TAlertSound with its marker and Ctrl+M shortcut in the alerts tests. Nothing yet checks that the main window wires them to the live event feed, or that a run without the section stays quiet.

For the quiet case I extend the existing demo test and do not add a new one. In BeforeLoop I record whether StatusBar1 holds any QToolButton, then assert that there is none and that Beeps is 0. I look for any tool button, not just the named one, so that a marker installed under another name would also fail the test.

For the sound case I write [ALERT] with sound=1, file=none.wav and cooldown=0 into the day's INI. A missing file is deliberate. The test then needs no audio device or PulseAudio, and every alert goes through Fail, which calls Dialogs.Beep. So dialogs.Beeps counts sounded alerts exactly. cooldown=0 keeps the rule from holding back repeat moves, so beeps come quickly. The first answer is false, declining today's lists, and the default answer is true so that the exit question is confirmed. As in the demo test, the poll sets DebugTimer's interval to 1 once init is done, so lines arrive fast.

The mute is where timing matters. After at least three beeps the poll clicks the marker, found by the object name "SoundMarker", and records the beep count and line count at that moment. It then waits for ten more debug lines before exiting, so moves keep arriving while muted. EventLine queues Play, so a Play may already be waiting when the click lands. Play checks IsMuted again and returns early, so the count should not move; asserting Beeps equals the count at mute pins down that second check. A 20-second limit ends the run if the beeps never come, and the ASSERT_GE on beepsAtMute then fails with a clear reason instead of hanging.

For the status bar, I connect to QStatusBar::messageChanged and keep only texts that start with "警告音". The message is reported once, guarded by Reported, so I expect exactly one entry, "警告音を鳴らせません: none.wav", even though several beeps happen. Other status texts pass through the same signal, which is why the prefix filter is needed. The marker's own label also reads 警告音, but it is a button, not a message, so it does not show up here.

Last, muting must stay a session choice. After the run I reopen KESTREL.INI and check that sound is still "1". The settings test already shows that saving the widths leaves the section alone. This test covers the marker side: a mute must not be saved as sound=0. Two new includes, QStatusBar for the signal and QToolButton for findChild, are all the file needs beyond this.